Several program dialogs spell out every user-visible translation as QCoreApplication::translate with the class name typed by hand as the context string. Examples are the simple drawing dialog (TfrmDraw), the grid settings, the QR code and the text input dialogs. The calls are long and repetitive. A context string that drifts from the class name would silently break lookup. I want these dialogs to use Qt's ordinary per-class translation idiom. Existing translation catalogues must keep matching, so that localised builds show exactly the same text, while the code becomes shorter and harder to get wrong.

Right now the TfrmDraw constructor passes each caption through QCoreApplication::translate("TfrmDraw", ...). That covers the window title, the labels for the shape, line colour, line width and rounding radius, the fill checkbox, and the cancel and help buttons. The "OK" caption is a plain QStringLiteral and stays untranslated. The other dialogs follow the same pattern with their own hard-coded context strings. All of this code runs inside member functions of the dialog classes, so the class's own tr() is already in scope. Writing the context by hand adds nothing except room for a typo.

I'll swap each of these calls for tr() with the same source text. The point to be careful about is the translation context. tr() uses the class's own name as context only when the class declares Q_OBJECT. Without it, the call falls back to QObject::tr and the strings move to the "QObject" context, which would quietly orphan every existing translation. Before relying on this, I still need to check the headers for TfrmDraw, TfrmGrid, TfrmQrCode and TfrmTextBox to confirm each one carries the macro and that its class name matches the old literal exactly. Given that, the source strings stay byte-for-byte the same, including the full-width colons, the "(mm)" suffix and the mnemonic markers in the QR dialog. Lookups then resolve to the same catalogue entries.

I'm not adding a per-file helper or macro around translate. tr() is the form lupdate already understands, and it ties the context to the class by construction, which is the real fix for drift. The free helpers such as addLabel, addChoiceGroup and AddProgramDialogButtons already take finished QStrings. They need no change, because translation still happens at the call site inside the member function. The reshaped AddProgramDialogButtons calls are only reformatting. The button object names and the order of the returned buttons are unchanged.

A few edge cases need care. The QR dialog's "%" texts use no arg(), and the text box's "%1 で表示します" string keeps its arg() use after the swap, so substitution is unchanged. Any translate call that sits in a free function or a lambda outside a member scope cannot simply become tr(). It must either stay as it is or be looked at individually. The same goes for any strings marked with QT_TRANSLATE_NOOP elsewhere under these contexts, which still need to line up.

For verification, a test should install a translator containing an entry under the "TfrmDraw" context, construct the dialog, and assert that the window title and a label or button caption come back translated. The same check should be repeated for the other converted dialogs. Rerunning lupdate should produce no new contexts and no entries newly marked obsolete for these classes. That would confirm the extracted set is unchanged.